Several things go wrong in the radio's debug (alignment) window. The buttons in the top row get cut off when the window is at its fixed width, especially when the bandwidth button reads "Narrow". Pressing Debug from any page but the first sends extra frames before the entry script. After a read, the test-tone and DTMF switches shown do not match the radio's stored values. A missing alignment file gives a misleading error instead of a file error. A battery sample taken in alignment mode drops the radio out of that mode. Each should behave correctly and be covered by tests.

The top row of the window is a horizontal layout of plain QPushButtons, plus the cxOver check box. The window has a fixed width, and the default push-button size hint includes a generous built-in margin. Seven controls with that padding do not fit, so the layout squeezes them below their hint and the captions are clipped. This is worst after cxBand switches from "Wide" to "Narrow". I want each button as wide as its caption plus a small padding, with a minimum size hint equal to that. I also want tighter spacing in the row. The test shows the window, checks every top-row control for both captions, and asserts three things: each control sits inside the window, its right edge is within the width, and its actual width is at least its size hint.

cxDebugClick switches cxBase and cxRxTx back to page 0 before it runs EnterAlignment. Those page changes fire the normal change handlers, and the handlers act as if a user had moved there. From the Tx CTCSS/DCS page with a tone row chosen, that probably means a test-tone write goes out ahead of the entry script. The K::Reload notice has the same problem. It calls LoadAll and then shows cxRxTx page 0, and the page change then overwrites the tone switches it has just loaded. I could disconnect the signals or block them around these calls. But the handlers probably already respect Busy, because that is how other internal updates stay quiet. So I set Busy around the page changes and restore its previous value afterwards, which also keeps nesting correct.

The tests need to pin this down. After a tone row is selected on the Tx CTCSS/DCS page, Debug from each starting page must send exactly 21 frames. Frame 0 is the code, frame 1 is 'S',0,0,0x10, and frame 20 is 'B'. There must be one new entry and no messages, and both tab widgets must end on page 0. For reading, I set flags and tone bytes in the fake radio, start ReadAlignment from page 3, and expect 20 frames and page 0 afterwards. The switches must then match the flags. A single tone of 1000 Hz is shown as 1000. A tone value below its range leaves the field at 1750. DTMF digit 5 selects index 5, and an index above 15 falls back to 8.

In OpenFile, a nested conditional sends anything other than ModelWrong or Truncated to "PortError". That includes a file that cannot be opened at all, which is misleading. I split the branches. Model and truncation errors keep their messages. An unreadable file gets a file-error message that adds the system's reason. The test covers a missing file and a 100-byte file. Each case must give exactly one message starting with "The File is Error!", and the alignment buffer at address 10 must be left untouched.

The battery change is in the engine. Completion queued the battery block write in a flag and ran it only at the end, after the link-state and alignment-mode bookkeeping. That is probably why the write closed with 'E' and the radio left alignment mode. I move the write to just after the sample is stored. I clear busy_ first, build a Parameter script with the whole battery block, and run it. The sample script has just run, so this write closes with 'B'.

The engine test becomes a table with two cases, inside and outside alignment mode. The sample's closing frame differs between the two ('E' outside, 'B' inside). In both cases the write frame must be 'X',0,24,14 followed by addresses 24 to 37, it must close with 'B', the link state must be 2, and the radio must stay in alignment mode.